In pulse design mode the Print command is greyed out, so users can't print the pulse design they are editing. Every other mode prints what its view shows. Printing should be enabled in pulse mode and should produce a page showing the pulse design, with section labels and curves, the way the screen shows it.

Right now IsCommandEnabled returns false for kPrint whenever state_.IsPulse(), because this build never draws the pulse design onto a page. WaveView::PaintPage always hands the page to renderer_, the waveform plot renderer, which knows nothing about the pulse design. Enabling Print alone would therefore print the wrong thing. The pulse design view already owns its picture, geometry and renderer, so it is the natural place to lay out a printed page. It should map the design onto the print plot rectangle at the page resolution and draw through the existing PulseDesignRenderer. WaveView then only has to dispatch to pulse_->PaintPage when pulse_ is set and fall back to renderer_ otherwise, and kPrint can be enabled unconditionally.

While I'm here I'm folding the early return in InitialUpdate into returning pulse_->Open(), and dropping the now-unused PlotPainter include from this file. Nothing else in the enable rules changes. The pulse test should paint a page through WaveView and check for red pixels from the active section label and enough axis-coloured curve pixels. The frame test's expectation for kPrint moves from disabled to enabled.